The simulator test fixture can't serve the simulator's own tests. It loads the vendor device library in SetUp, and it parses the trace file loosely. Because of that, the carousel simulator tests keep their own copy of the setup, the variable clearing and the strict trace reading, and the config tests repeat the variable list too. I want one shared fixture that the simulator tests can use without the device library. Trace lines should be checked strictly everywhere, so the copies can go.

Today SimulatorTest::SetUp asserts LoadVendorLibrary, clears a local kVariables array of the USBCD_SIM_* names, and points the trace at a file named after the suite and test. TearDown clears the variables again and deletes the trace only when the test passed. Calls() skips any line without a space and checks nothing else. CarouselSimTest cannot reuse this because it must not bind the vendor library, so it duplicates everything. Its Calls() also checks that each line starts with a plain decimal time and carries no carriage return.

I'll split the responsibilities. SimulatorTest becomes the plain environment-and-trace fixture. A SimulatedDeviceTest fixture takes over binding the library, and the device-library, LED flasher and bank map tests switch to it. The variable list moves into a shared ClearSimulatorVariables helper, presumably in the environment support, so SimConfigEnvTest can call it too. That means dropping kVariables and the vendor_library include here.

Calls() takes the stricter expectations: the space exists, it is not at position 0, everything before it is digits, and there is no '\r'. I'll keep the guard that skips lines without a space, so a malformed line fails the test instead of being returned whole by substr. The header comment should say what the fixture now does and what format it requires. CarouselSimTest then derives from SimulatorTest and only sets USBCD_SIM_DEVICES. Its trace name gains the suite prefix, which is harmless. Failed tests now keep their trace, which the carousel tests did not do before.